The run-time library's list of entries now carries complex members as well as the real, integer and text-to-number ones, but the math table tests cover only the real side. The count check lumps every name starting with RTf, RTi or RTu into one "numeric" total, so complex entries named RTfc… would throw it off, and complex RTc… entries are never counted. Nothing checks that complex routines land in their table slots or behave the same through compiled-code calls. We need the tests to count the real and complex members separately and exercise complex entries through the table.

Today the registration test walks the entries that QXRTRTLibEntries returns and counts every name that starts with "RTf", "RTi" or "RTu", or equals "RTStrToNum". It expects 61 * 3 + 4 + 1: 61 operations in three precisions, the four integer entries and RTStrToNum. Once the library also lists complex members, that filter breaks. The complex conversion routines are named like RTfcReImToCD, and those match the "RTf" prefix, so they would inflate the real count. The RTc… routines such as RTcMulD match none of the prefixes and are never counted at all.

I want two counts. Names starting "RTc" or "RTfc" count as complex. Everything else the old filter matched counts as real. The complex check has to come first, because "RTfc" is a longer form of "RTf". A small lambda for the prefix test keeps the condition readable. The real total stays at 61 * 3 + 4 + 1, and the complex total should be 55 * 3, which is 55 operations in three precisions. I could have just raised the single expected number, but then a miscount on one side could be hidden by an error on the other. Splitting them says what each family should contain. The rest of the test, clearing the reports and registering into a fresh table with no "run-time table:" complaints, stays as it is.

I also want a table test for complex entries, in the style of the existing EntriesCalledAsCompiledCodeCallsThem, which needs the rtcomplex header. I pin specific slots: 1400 holds RTcMulD, 1436 holds RTcEQD, 1391 holds RTfcReImToCD, and 1299 still points at QXRTMissingRoutine, so a gap in the numbering stays a gap. For RTcMulD I take every pair from a small set of values: ordinary ones, one with a NaN real part, one with a negative-zero imaginary part, and one with an infinite real part. For each pair I call the routine through the table the way compiled code would, with pointers to both operands and to the result, and compare against a direct call. Both results start at {-7, -7} so an untouched output shows up.

The comparison uses Same on each component rather than ==, so NaN results and signed zeros compare correctly. I also check that the stack pointer after the call equals the one before, since a routine that pops its own arguments or leaves them would corrupt compiled callers. RTcEQD returns its answer in eax, and I compare that with the direct result cast to uInt32, covering NaN inequality and the zero-sign cases.

RTfcReImToCD takes the two double parts by pointer and writes a complex result. For it I compare bit patterns with Bits rather than values, because a conversion should copy each part exactly, including -0.0 and the NaN payload. A change to the pinned slots or to either family's count would then break these tests loudly.